Today the BSL version query hands callers a pointer into the library's own storage. That pointer can be overwritten by the next call on any thread, so it breaks the promise that every function is safe to call from any thread. The version text, "Vendor: VV, CI: CC, API: AA, PI: PP" or "ERROR", should come back as a value the caller owns.

Right now BSL_TX_BSL_Version_String takes the library lock, formats the reply into lib.version (a 64-byte member that starts as "ERROR") or writes "ERROR" there, and returns that member's char*. The lock is released on return, but the caller reads the buffer afterwards. A concurrent call can then rewrite it underneath them, so the lock protects nothing that matters. Copying under the lock on the caller's side would need every caller to get it right. Returning std::string fixes it once. I format into a local char array, return it as the string, and otherwise return "ERROR". The lib.version member goes away entirely, because there is no shared state left to race on.

The signature change ripples out. The header comment can drop "The text is the library's own", and the threading note should say that functions hand back values. DownloadSequence stores the result in bslVersion and no longer needs its nullptr fallback to "ERROR". The test's EXPECT_STREQ becomes EXPECT_EQ against a string. A test should pin down the exact formatted text for a good reply, and "ERROR" when the reply is short or is not a data reply.